Tests of the HAL client can't tell whether a configuration change actually stopped and restarted a device's IO. They can only infer it from cycle timing, and that timing breaks under load. The client should report per device how many such IO restarts happened since it started, so tests can check that only the named device restarted.

Today the System class keeps running devices in running_, guarded by stateMutex_. Each entry holds an engine whose stats() probably already counts restarts. aroundChange stops and starts only the device a change names, but nothing outside System can read that count. The test for this falls back on checking that cycle times stay exactly 512 frames apart. That check fails on a loaded machine where late wakeups drop whole cycles. So I want a direct count instead.

I'll add System::ioRestarts, which copies the shared_ptr out under stateMutex_. It then reads engine->stats().restarts after the lock is released, so a change on the host thread doesn't have to wait for a reader. A device not in running_ returns 0, and the header comment should say that. A free function in the halclient namespace forwards to theSystem(), and the header needs AudioHardware.h for UInt64 and AudioObjectID. The test should pin down that the changed device reports at least 1 restart and the untouched mirror reports 0. The cycle checks should loosen to whole multiples of 512, at least one buffer apart.